The about box's caption and copyright line, like other fixed window texts and layout numbers, are defined in the individual window headers. That makes them hard to review or check together. All of these values should live in one shared place, so the visible texts and sizes can be read and tested as a set. What users see must not change, including the © in the copyright line.

Today the about box header defines kAboutCaption and kCopyrightText as plain char arrays. The constructor turns the caption into a QString with fromLatin1 and the copyright with fromUtf8. The open dialog, the main window and the window font keep their own constants in the same way. I am moving all of them into one shared window layout header, which each window includes. In this file the caption then goes through FixedText, like ProductName already does, so the two are converted the same way. The copyright string probably becomes a string-view-like constant. I pass its data and size to fromUtf8 explicitly, with a qsizetype cast, instead of relying on a null terminator.

The edge case is the ©. It must stay UTF-8 decoded and never go through a Latin-1 path. The other files need matching care. The filter list is now built from a table and split on ';', with "*.*" rewritten to "*". The index and path-length types change, so the casts must be checked. Tests should pin down the exact caption, the copyright text with its ©, and the filter descriptions, patterns and order. They should also check that the first selected filter is still "Any archive file".